When the main window takes waiting jobs from the inbox, the status line is often too vague or wrong. It says "1 Aufträge" with no singular form. It only counts unreadable files as "Datei(en)" and never names which file stays behind or why. A user who sees inbox files left untaken needs the first one named and the grammar right, so the message can be acted on.

Right now takeWaitingJobs builds its status text from QString::number plus a fixed plural, so a single job reads "1 Aufträge aus dem Eingang übernommen". For files left in the inbox it only looks at t.unreadable and appends "N Datei(en) im Eingang nicht lesbar". The inbox taking now reports more than a count. The Taken result carries a problem text for the inbox as a whole and a list of refused run files, each with its reason. The window should pass that on. So the counted phrases go through Counted::of with singular and plural forms, the same helper the command line and Delivery now use. That keeps the wording the same everywhere instead of each place hand-rolling "(en)".

For the message itself, I append t.problem as it is when it is set. For refused files I give the count and name only t.refused.first(), because the status line is one line, while the command line lists each refused file. Joining with " - " still depends on whether said is already non-empty, so a first part doesn't start with a dash. The m_takeSaid comparison still keeps a lasting problem from being repeated at every look. Tests should check the singular for one job and one refused file, the plural for several, that the first refused name shows, and that a repeated identical message is not set again.